The words used for looking at the emulated Thunderbolt provider's state are inconsistent. Two test names and the provider's header say "inspect", which reads as a different, more specific operation. The wording should plainly say the test queries or reads.

Two tests in the EmulatedTbtProviderTest suite are named with "Inspect" or "Inspects". One has an observer that calls CallCount back into the provider. In the other, a worker thread calls while the test reads counts. Neither does anything beyond ordinary queries, so "inspect" overstates it and probably clashes with how the term is used elsewhere. I rename them to say "Query" and "Reads". That keeps each name a sentence that describes the behaviour. The test bodies stay as they are.

The provider's header comment says tests "inspect what was written". It should say "look at" to match. I also correct the ParseObjectPath comment: on a malformed path, *path is partly filled rather than unspecified, and callers should know that. Because only names and comments change, no new test is needed. I still need to check that nothing refers to the old test names, for example filters or expectation lists.